A JPEG embedded in an SVG as a data URI can cost far more to open than its size suggests. A progressive JPEG whose last scan is repeated thousands of times forces one pass over the whole picture per scan. A large grey or RGB JPEG, though small in bytes, decodes to a picture that, saved back as a PNG, is too large to be read again. Opening such a document should fail with a clear reason. An ordinary progressive picture should still open. These cases also need tests so the limits stay in place.

The hostile-input tests already cover documents that try to get past the budget in other ways. Symbol instances that multiply are one example, and pictures that are refused as they decode are another. JPEG has two costs that nothing here pins down. The first is the number of scans in a progressive JPEG, since every scan is another pass over the full picture. The second is dimensions that are cheap in compressed bytes but expensive once decoded or re-encoded. A grey 8200 by 8200 JPEG is small. Saved as a PNG, though, it is too large to be read back. So a document could be opened and saved, and then fail to open again.

The decoder needs to count scans while reading a progressive JPEG and stop once it passes a limit. The message should be "a progressive JPEG picture of more than 500 scans". That number is what the test expects, so the implementation has to match it. Picture dimensions need to be checked against the same limit other pictures get, reporting "the image is too large". That check has to hold for grey as well as RGB. A limit measured only in decoded bytes would let a grey picture through that an RGB one of the same size would not, because a grey picture has a third of the bytes. Measuring in pixels treats both the same. The decoder changes live in other files, and I still need to look at how the JPEG path reports refusals today.

For the test I would rather build the JPEGs in place with libjpeg than check in binary fixtures. That means including jpeglib.h and writing a helper that compresses a flat mid-grey image of a given size. It can be grey or RGB, and it can be made progressive with jpeg_simple_progression. The test target probably needs to link libjpeg, so the build file needs a look. To make a picture with too many scans, I find the last SOS marker and the EOI marker, then copy the bytes between them the requested number of times before EOI. That gives a valid-looking stream whose scan count grows without bounds while staying small.

The cases go in one table. A 2048 by 2048 progressive grey picture with its own scans must open with status 0. This guards against a scan limit set so low that it refuses ordinary progressive files. The same picture with its last scan repeated 10,000 times must be refused for too many scans. Grey and RGB 8200 by 8200 baseline pictures must both be refused as too large. Each case is wrapped in an SVG image element as a base64 data URI and opened with --open. ExpectRefused checks the reason text, and SCOPED_TRACE names which case failed.

One edge case is the size of the 8200 by 8200 encodes. They are flat grey, so they compress well and the data URI stays manageable. They still take some time to build, so I keep the case list short.